When I insert a row through an editable query, the cached record keeps only the values I typed. Columns the table fills itself, such as serial ids and defaults, stay empty, so the new row cannot be found again to edit or delete it. After posting, the record should show the row as the database stored it.

Right now TDataSet::WriteRecord takes the posted values by const reference. TQuery::WriteRecord hands them to LiveTable::Insert, which runs ExecuteWith and drops whatever the database filled in. The cache row then has nulls in the serial and default columns. A later Update or Remove probably matches on those cached values, so it finds nothing. The fix is to let WriteRecord replace the values in place. That means changing the signature in the base class, in its read-only default that raises, and in the TQuery override, and updating the comment. It is probably cheaper than re-reading the whole result.

Getting the stored row back depends on the backend. I plan a SqlConnection::InsertReturning whose default just runs ExecuteWith. SQLite can reselect by last_insert_rowid(), and Postgres gets its own override. TQuery copies the values back only when exactly one row came back; otherwise it keeps what was sent. This covers tables without a rowid and column mismatches. A test should post into a table with a serial and a default, then check that the record shows both and that editing and deleting it afterwards succeed.